Setting up a vertex layout always enables every attribute, sets its divisor, and points it at the start of the bound buffer. Drawing from data further into an already-described buffer needs the attributes re-pointed at a byte offset, without redoing the rest of the setup each time.

At present applyVertexLayout does everything at once. With the vertex array bound, it enables each attribute of the layout and points it into the buffer bound to GL_ARRAY_BUFFER, as floats, not normalised, with the attribute's divisor. The old header comment left the divisor out, so I am rewriting it to say what the function really does. The need is probably in the voxel batch work: instance records can sit further into a buffer, so the pointers must move to a base offset. Calling applyVertexLayout again for that would also redo enabling and divisors on every draw.

I could add an offset parameter to applyVertexLayout. Instead I am adding a separate pointVertexLayout that only sets the pointers and takes baseOffset, with a default of 0. That keeps one-time setup apart from per-draw re-pointing, and applyVertexLayout can probably reuse it. The caller still needs the right vertex array and array buffer bound, and the offset should respect the record alignment. A GL test should pin down two things. After pointing with an offset, a draw reads the instance stored at that offset. Enabled state and divisors are left as they were.